The scroll-to-end benchmark for long child lists no longer measures the right thing. The list now keeps frames only for the rows near the visible area, so waiting until the scroll box has no rows left to build and then checking that there is one row control per record no longer fits. The benchmark should act like a user dragging the scroll bar to the end: it should stop once the last row is on screen, check that the content still spans every row, and report how many row frames exist afterwards and how many rows fit in the view at once.

At present BM_ChildListScrollToEnd sets the vertical scroll bar to its maximum and spins the event loop while env.scroll->hasPendingControls() is true. Once that is over, it checks that env.scroll->controls().size() equals the row count and that coversAllRows holds, which means the content layout's minimum height is count times 67. The list now builds frames only for the rows around what is in sight, each row known by its ID_REGISTRO. So "pending controls" and "one control per row" probably stop meaning what the benchmark relies on. The loop may not end in a useful place, and the count check would fail every run.

What a user sees at the end of the drag is the last row, so I want a wait condition for exactly that. I'll write a small helper, lastRowShown, that looks among the scroll content's direct children for a TFrameBaseAdapter named "TFrameBaseAdapterCadastro" followed by count − 1. That relies on the frames being named by their index, which I still need to confirm in the adapter code. The loop spins until that frame exists, then makes one more processEvents pass as before. The row-count check goes. The coversAllRows check stays, because the content still has to reserve the room of every row for the scroll bar to be right. I'll give it a clearer error message.

To show that virtualisation is working, I'll add two counters. frames_alive is the number of direct TFrameBaseAdapter children of the content after the scroll. rows_in_sight is the viewport height divided by 67, rounded up. If frames_alive stays close to rows_in_sight rather than count, the list is keeping only a window of frames. I'll also update the header comment to describe the new stop condition and both counters.